When the update window switches the set and reads a changed mask option back from its file, the next record of the same kind and set keeps the old card layout. The card should be laid out again by the current options, or it shows a stale mask.

Right now `satzGebunden` asks only whether the kind on side one equals `gelegt_`, the kind last laid. If it does, the method returns early and the mask, captions and bars stay as they are. That was enough while only the kind or set could change the layout. But `MASKE_WAEHLEN` also depends on `d.options` and `layoutZustand.ZOOM_FAKTOR`. A set switch in the update window can reread the options from their file, and then the same kind would need a different plan while the early return skips it.

I'll make `maskeWaehlen` store the plan it computes in a member, including the empty optional. `satzGebunden` then returns early only when both the kind and a fresh `MASKE_WAEHLEN` result match what was stored. Comparing plans is more exact than tracking an options-changed flag, because I don't have to find every place that rereads options. A zoom change is caught the same way. It does rely on `MaskPlan` having an equality operator that compares everything that affects layout, which I still need to check. The test should walk this path: change a mask option, do a set switch in the update window, then open a record of the same kind and set and check that its card follows the new options.